The HTTP client component has no way to end the requests it has already started. A user who clicks Cancel on a slow or stalled download or upload has to wait for it to finish or time out. We want a cancel that ends every request started so far, whether it is still waiting for the worker or already transferring. Each cancelled request should report "The request was aborted" through the normal error event. Requests started after the cancel must run as usual.

Today the component only exposes its TCurlHTTPClient. That client's Abort sets FStop and shuts the sockets down. This stops the transfer, but FStop stays set, so no later transfer starts. That is fine for teardown but wrong for a user-facing cancel. What I need is a cutoff instead of a flag. Each request gets a serial from FLastSerial, which only the component's thread touches, so a plain quint64 is enough there. CancelRequests passes the current value to the client's Cancel. The worker then compares a request's Serial against FCancelledUpTo in two places: before starting, under the sockets lock, and in the progress callback. Any request at or below the cutoff ends as aborted.

The tricky edge is the race between a cancel and a transfer that is just starting. To close it, FRunningSerial is set under FSocketsMutex. Then either Cancel sees the running transfer and shuts its sockets, or the cutoff was already in force and Perform sees it. Shutting the sockets also drops the pooled connection, so the next request opens a new one. Tests should pin down three things. A queued request never starts. A request under way stops promptly even when it is stalled. A request made right after CancelRequests completes normally.